The update run and the station run each carry their own copy of the end-of-run wait for output readers: flush err, then out, and give up if a stop signal arrives. The two copies should become one shared behaviour, so that both runs finish their output the same way and cannot drift apart.

This file has a local DrainOutput(SCliOutput&, const sigset_t&). It builds a giveUp lambda that polls WaitForSignal with a zero timeout and stays true once a signal has been seen. It drains output.err and then output.out with it. The station code has a near-identical DrainOutput that takes out and err as separate streams. The duplication exists only because each file needs the same end-of-run step. I will put one DrainOutputs(err, out, signals) next to WaitForSignal in the signal helpers, whose header then needs OutputStream.h. I pass the two streams explicitly instead of SCliOutput, so the station, which holds bare streams, can call it too.

The parameter order is err first, matching the drain order. Both call sites must pass err before out, and the station's old order was reversed, so I must check that. Behaviour should not change. err still drains before out. Once a signal is seen, both drains give up, because the stop flag is sticky. A test should pin down that a signal during err's drain also cuts out's drain short, and that queued error lines still reach readers when no signal comes.